When the command-line station writes to several modules at once, its progress on a terminal should be readable at a glance. Each module should have its own line on standard error, redrawn in place as that module advances: a write bar while it works, then "ok in N s" when it finishes. Standard output must stay plain, with no terminal control codes, so scripts and the station report keep working. Once every module finishes, the last drawing should show each module's final state, one line per module.

Today a TransactionState's sinks are set in scattered ways. ModuleLink assigns core_.Transaction.LogLine in its constructor and passes only the between-transactions callback to BindPort. The window assigns LogLine and ShowFastAck directly and then points the global Transactions at its state. A per-module terminal display needs each bound port's log lines and fast-ack state to reach that module's own front end, installed together before the first transaction. So I am adding a Sinks struct that holds logLine, showFastAck and between. BindPort takes it and stores all three under Lock. A matching ServeUnboundPorts stores the first two and makes the state the global Transactions for the window's single conversation. ModuleLink passes its LogLine lambda through BindPort. The window makes one call instead of three statements, which keeps the window and the multi-module path symmetric and means no field is set without the lock. The terminal drawing in the command-line front end also has to change, but I still need to check exactly where it decides that standard error is a terminal.

The test runs write-memory on COM1 and COM2 with standard error sent to a pseudo-terminal's slave path. A reader thread drains the master end as output arrives, so the program never blocks on a full terminal buffer, and the test reads once more after the run to catch the tail. It checks that the run exits with status 0 and that standard output contains no escape byte. It checks that the drawing moves the cursor up two lines ("\033[2A") and that a "COM1  write  [" bar appears. Finally, it takes the text after the last cursor-up and requires "COM1  ok in … s" followed later by "COM2  ok in … s", each ending in a newline. That pins down that the final redraw covers both modules. Intermediate frames depend on timing, so the test asserts only on the final drawing and on the presence of a bar.